The meal-planning part of the main window does not work yet. The food-circle picture is empty, and clicking it does nothing. The food list cannot show a group's foods, and nothing can be moved from it into the meal table. The meal table is only a plain grid of text cells. The window should behave like the classic program. The picture should show the food circle. Clicking a segment (Grönsaker, Frukt/bär and so on) should list that group's foods, with a hover tip naming the group. A food should be draggable from the list into the meal table. At start-up the list should already show the vegetables. The red hint under the picture should be readable at the window's pixel-based layout.

Today the main window builds the meal table as a generic Strangrutnat with five columns and thirty rows. The food list and its hidden companion are QListWidgets. Image1 is an empty QLabel, and nothing sits on top of it to catch clicks. kopplaHandelser only wires the speed buttons and the right-click timer. Nothing connects the food list, the meal table or the weight popup to any behaviour. The hint label below the picture gets its font from a stylesheet family list. The weights popup ListBoxVikter sits at the origin of the panel.

The meal table needs behaviour a plain string grid lacks: accepting a dropped food, Enter to add, click, right-click at a row, and the increase, decrease and remove-row buttons. I am giving it its own grid type and keeping the object name StringGridMaltid and the column widths. The food list can hold a whole group or the result of a name search. So I am moving it to a QListView over a QStringListModel, with uniform item sizes, no editing, drag only and a copy action. A whole list can then be swapped in one call instead of adding items one at a time. The hidden ListBoxLivsH keeps the "kod;" string for each visible line in a second model. The two models must always be filled together, so that row N in one matches row N in the other. That is the main thing the shared fill routine has to guarantee. Any other code that still treats these two lists as QListWidgets needs a look, since the pointer types change in the header.

For the picture I am drawing the food circle into Image1 as a pixmap. Over it I am placing seven small clickable regions, Label1 to Label7, at fixed pixel rectangles. Each region carries the group text to show and a tooltip. The group text and the tooltip differ slightly: "Mjölk,ost" versus "Mjölk, ost", and "Bröd,spannmål" versus "Bröd mm". So I am keeping them as two separate strings. One table drives the creation so the seven rectangles stay easy to check. I could have used a single clickable label with hit-testing on the pixmap, but separate widgets give per-segment tooltips for free and match the fixed layout.

The application font is changing to an 11-pixel sans-serif, because the windows are laid out in pixels for 8 pt at 96 dpi. A stylesheet font-family on Label8 would fight with that. So the stylesheet keeps only the red colour, and the font is set as an 11-pixel Liberation Sans. At that size the caption is wider than its 184-pixel design box. I call adjustSize so it is not clipped. ListBoxVikter moves to (8, 40) so the popup appears over the table rather than at the panel corner. The QListWidget include stays because the weights popup still uses it.

The wiring for the new handlers lives in a separate kopplaMaltid. kopplaHandelser calls it last so the existing connections stay untouched. Start-up then asks the main window to show Grönsaker and clears G.Uppstart once the third window exists. The grid and list must therefore be fully built before that call.

Tests should check several things. Clicking each of the seven regions fills the list with that group and fills the hidden list with the same number of lines. The start-up list shows vegetables. A drag from the list adds a row to the meal table with the correct code. The tooltips match the table. Label8 is at least as wide as its text at the 11-pixel font.